When a server answer is large, such as a long list of work orders, turning it into a JSON tree costs a lot of time spent allocating and later freeing many small nodes. The tree only lives while the records are read out of it. Decoding should get cheaper for big answers. Errors, empty-body handling and the extracted "data" value must behave exactly as they do today.

Right now handleResponse declares a plain boost::json::value with the default storage. It then fills it from json::parse on one of three paths. The first is the raw UTF-8 bytes when both edges are ASCII. The second is the trimmed text when the edges are not ASCII. The third is the trimmed text for non-UTF-8 charsets. Every node goes through the general-purpose heap. Because the tree is short-lived, a monotonic arena fits well: allocation becomes pointer bumping, and freeing becomes dropping a few blocks. I'll build the arena from the body size through json::answerArena, which starts the first block at the body size clamped between 4 KiB and 64 MiB. I'll pass it into every json::parse overload. The declared value has to be built on that same storage. Assigning a value from another storage would copy the whole tree and lose the gain.

The parse helpers need a storage parameter, probably defaulted so other callers keep compiling. The one risk is lifetime. The returned value, or the "data" member pulled out of it, must keep the arena alive once handleResponse returns. storage_ptr is reference-counted and make_shared_resource is shared, so this should hold. A test should read a value after the answer and the local arena handle are gone, and the decoding errors, such as FormatException on bad JSON, should stay unchanged.